The screenshot tool for the documentation has no picture of the string chart's new tension profile, so the docs cannot show what it looks like. Add a shot of the alto lute's string chart with the profile visible. It should leave the following print-window shot looking as it does today.

The screenshot program walks the main window through a fixed script. After the placement chart it switches to tab 0 and opens the print window for the alto lute's report. The string chart view now has a checkable tension-profile button that shows or hides the profile under the rows and writes TensionProfileVisible into the chart's settings. The natural place for the new shot is on tab 0, right before the print step. There I can reach the button through ActiveDocument()->StringView()->ProfileButton(). I include StrFrameView.h for that.

I set the button checked, shoot "tension-profile.png", then uncheck it. Toggling the button rather than calling setVisible on the profile directly goes through the same toggled handler a user triggers. Unchecking afterwards also restores the setting, which probably keeps the print-window shot and any saved settings from changing. A check worth doing is that the new image actually shows the bars and that print-window.png is the same as before.